Two test files each define their own identical recording sound class: a silent sound system that keeps every file name it is asked to play. The duplicated copies can drift apart. Tests should share one definition so that sound-request checks behave the same everywhere.

Right now this test file and at least one other each declare a TRecordingSound that derives from TSoundSystem. It overrides PlaySound to push the file name into a Requests vector, and it is silent because it is built without options, so no audio thread starts. The two copies differ only in a comment word ("sound" versus "effect"). Each file includes "sound/SoundSystem.h" just so it can declare that class. Duplicating a test helper is the whole problem. Any change to how requests are recorded would have to be made twice.

I'll move the class into a shared RecordingSound.h header next to the tests. Each file then includes that header in place of the sound-system header. I need to make sure the header itself includes the sound-system header and the headers for string and vector, since the test files may no longer pull them in. In the other file the class currently sits inside an anonymous namespace, so the shared header has to declare it at a scope both files can use. It should probably be marked inline or be header-only so linking doesn't break. Behaviour doesn't change, so the existing tests passing unchanged with the shared class is the check.